Several singletons and UI objects in the app, such as the command manager, the menu bar model, device state, the status bar and the controller, are meant to be used only from the message thread. Nothing enforces that today, so a stray call from a worker or MIDI thread races silently. Debug builds should catch misuse at the call site.

Today Commands::GetInstance, DeleteInstance, GetMenuBarModel, SetTransferRunning and the destructor run on whatever thread calls them. GetMenuBarModel lazily creates the Menu with no locking, and the destructor resets menuBarModel, so a call from a background thread would be a data race. Nothing would fail cleanly; it would just corrupt state now and then. Adding a mutex would hide the design rule rather than state it. These objects also drive JUCE components that must stay on the message thread anyway, so an assertion fits better.

I'll include CThreadCheck.h and put TANDREL_ASSERT_MESSAGE_THREAD() at the top of each Commands entry point. HasInstance stays unchecked for now. The same treatment goes to Device (except Device::GetInstance), DevicesInfo, Dialogs::Install, SetTNVDataDir, Look, StatusBar, DevicePanel, ILibraryListBox and CommunicationController. Before committing, I still need to check that nothing in startup, shutdown or the tests calls these from another thread. A test should pin down that calling them on the message thread does not trip the check.